Several files in the trash feature (the trash listing and restore code, the trash window, the main window's trash opening, command-line target handling, a test table and the trash view benchmark) have lines that run past the line width the project now wants. They break the formatter check and are awkward to read side by side. Rewrap them to fit that width, with nothing else touched: no behaviour, message text or logic should change. This keeps the formatting check clean and lets later diffs show only real changes.

In this file the over-long lines are all expressions that already work. The first is the long chain of separator checks and number calls in parseDeletionDate. The second is the ternary in listTrash that picks between "信息文件过大" and "信息文件不能读取". The third is the name-validity condition in restoreFromTrash. The fourth is the info-path concatenation in noteTrashedFolderSize. Each went past the width only by a few tokens, so I rewrap at a logical boundary. In the date check I move the break so the hour, minute and second reads sit together on the last line. The ternary goes onto its own line after the assignment. In the name check the ".." comparison joins the NUL check. The mtime expression moves below its declaration.

I don't want to reorder or regroup anything. In the date check, the short-circuit order of the || operands decides which number() calls run, so the order must stay exactly as it is. That order also guards the size check before any index is read, and all of that holds because I only move line breaks. I considered pulling a few of these into named local variables to shorten them, but that would be more than a formatting change and would mix refactoring into a pass that should be purely mechanical. So I let the formatter's wrapping style decide the breaks and avoid hand-tuned layouts that the next format run would undo.

The same width applies to the other files. The trash window's runJob signature and lambda, the listTrash call and the restore prompt all need rewrapping. So do the main window's TrashWindow construction, the trash regular expression in command-line handling, one row of the CommandLineTargets test table and the benchmark's header comment and loops. These all get the same mechanical treatment. No new test is needed, since nothing observable changes. What should hold is that the build is unchanged, that CommandLineTargets and the trash tests still pass as before, and that running the formatter over these files afterwards produces no further edits.